The chess board widget header does not follow the project's clang-format style. The access specifiers (public, protected, private) in the TChessBrd class sit at column zero, and one member comment is padded with extra spaces. Reformat the header so that running the formatter leaves it unchanged, with no change in behaviour.

Today the TChessBrd class declaration writes its access labels flush left. The formatter the project applies wants them indented two spaces inside the class body. There is also a trailing comment on FPieceImages aligned with a run of spaces, where the style wants a single space before the "//". None of this affects compilation. It only means the header shows up as dirty whenever someone runs clang-format, which pollutes unrelated edits.

I only touch whitespace. I indent the public, protected and private labels, and I collapse the padding before the PieceImages comment. Declarations, overrides and member initializers stay exactly as they are. The formatting pass probably covers other files as well. Short constexpr one-liners get split, and hand-aligned tables such as the Square enum get fenced off from the formatter. Those are separate edits, and here I don't add any guard because this class has no hand-aligned block worth protecting. There is no behaviour to test. The check is that the project still builds and that a formatter dry run reports no changes for this header.